The table-driven tests spell out each case struct one field per line, so the struct takes more room than the cases. The field notes sit inside the struct. The struct should sit on one line inside the clang-format-off region, with its field notes kept as a comment above, so the table reads compactly.

Today the picture decoder test declares `Case` as a multi-line struct: name, bytes, asked, size and compare, with a default of true. It sits just above the `// clang-format off` marker. The comments on `size` and `compare` live inside it, next to the fields. Other table tests are getting the same treatment in this change, so this one should match. I move the explanation of `size` and `compare` into a comment above the table. Then I put the struct on one line just after `clang-format off`, where the formatter leaves it alone.

The fields, their order and the `compare = true` default must stay the same. The case rows fill them by position, and most rows leave out `compare`. Writing `QSize asked, size;` keeps both as QSize in the same order. The rows themselves don't change, so there is nothing new to test. The suite should just build and pass as before.